Today, anyone who builds the whole program and wants to reach the response graph, for example a test fixture, has to create a separate graph hooks object, keep it alive longer than the main window, and pass it into the application's constructor. The graph should instead come with the program itself and be reachable from the application object. Callers should only supply the startup options and, optionally, the message boxes. That removes a lifetime trap and boilerplate from every fixture.

Right now the Morvelin constructor takes optional WindowHooks. When none are given it falls back to its own hooks_ member. It builds MainWindow from store_, state_ and those hooks, and later calls hooks_.SetPresets with the preset wiring. The destructor has to clear that again before presets_ is reset. The link is also attached to the main window with form1_->SetLink, and detached in the destructor. Test fixtures such as OnlineWindow and GraphProgram declare a GraphWindowHooks ahead of the app so it outlives the window, and they reach the graph through hooks.Wiring(). The graph is really part of the program, so the caller should not own it. I'll move store and state into a session_ object that the main window is built from. The link attaches to the session instead of to the window. The graph and similar pieces are built by the application as a features_ object on top of form1_. The test fixtures then reach the graph through app.Features().graph.Graph().

Teardown order still matters. The presets are detached from linkUi_ before they go. The link is detached from session_ before form3_ is destroyed. The form3_ constructor now reads the store from session_.Store(). Whether features_ needs presets, and whether it must be reset explicitly before form1_, still needs a look against the member declaration order. The include for desk_style moves to its new widgets path, and the header and fixtures have to drop GraphWindowHooks. Tests should check that the graph is reachable after startup, that dragging points still talks to the demo unit, and that shutdown runs cleanly.